The sweep of test cases can only compare runs serially, against a halved time step, or steady against transient. It cannot check that a set-up symmetric about the centre line gives mirrored levels and velocities. Nothing catches a saw-tooth in the grid-point water levels along a grid line either. Both checks are wanted so that asymmetry and grid-scale oscillation are caught. Where the method forces some saw-tooth, a case should be able to allow a stated amount, with its reason.

Today `Compare` offers Serial, TimeOrder and Steady. The `Check` bit set runs up to PROFILE at bit 12, which looks at the surface along the centre line and across it but not at grid-point oscillation. I add Mirror as a fourth comparison for set-ups symmetric about the centre line, where levels and velocities should mirror. I add a POINTS check at bit 13 so that `Check` keeps one bit per check. PROFILE needs a trailing comma once POINTS follows it. Some cases will show a saw-tooth because of a limit of the method, so a single fixed tolerance is not enough. I give `SweepCase` a `sawtooth` value in metres, where 0 means the check's own tolerance. I set it through a `sawtooth_of` builder that follows the existing `with`-based style.

That builder also sets `reason`, since an allowance without a justification shouldn't be possible. That matches how `reason` already explains left-out checks. One catch is that it overwrites any reason set earlier in the chain. The code that runs the checks, probably elsewhere, still needs to handle Mirror and POINTS and read `sawtooth`. Cases also need adding that use them. A test should confirm that a zero `sawtooth` falls back to the default tolerance and that a nonzero one is honoured. It should also show that a deliberately asymmetric set-up fails Mirror.